When a plain MP3 is opened, its frames are listed by reading the whole file through a chunked window, and decoding then reads the frames again. The reads handed to the watcher of a file's reads therefore do not come as a single pass. Frames that straddle a chunk boundary also make the window re-read bytes it already holds. We want a plain MP3 to be decodable frame by frame, with each frame found as it is reached and each byte of the file read once, in order, from the start. The walk must still agree exactly with the full frame list on which files count as plain and on which frames they contain.

Today listPlainMp3Frames does everything in one loop. It skips ID3v2 tags, reads the first whole frame, takes the rate and samples from it, and lets readHeaderFrame fill in the skip/discard marks. It records the stream header masked with kSameStreamMask, then walks every frame to the end and pushes each one into Mp3FrameList. It accepts the file only if the walk ends at the end of the file or at a closing ID3v1 tag, with at least two frames. Under it, ByteWindow::at refetches a full chunk at `offset` whenever the requested range is not entirely inside the chunk it holds. A frame that starts near the end of one chunk therefore re-reads the tail that is already held. A watcher of the reads sees overlapping reads, and the decoder's later pass reads the whole file a second time.

I want a walker that splits the loop into two parts. One call reads the preamble: the tags and the header frame. A second call is repeated and yields the next audio frame each time. The decoder can then pull frames as it decodes them. Both parts move verbatim into it: begin keeps the ID3v2 skipping, the readHeaderFrame switch, and the kSameRateMask check between the first header and the stream header. next keeps the kSameStreamMask test and the ID3v1 tail. Its result says whether a frame came, whether the stream ended like a plain MP3, or whether it did not. The end only counts as plain after two frames have been walked, which matches the old `frames.size() < 2` rejection. listPlainMp3Frames then becomes a loop over the walker, so the two cannot disagree. readHeaderFrame and marksOf should work on the stream facts alone, so I split those facts into a base struct Mp3Stream and have Mp3FrameList derive from it with its `frames` vector. The list can then copy the walker's stream in by slicing. I lose the `reserve` call, and that is acceptable.

In ByteWindow::at, when the requested offset lies inside the held chunk but the range runs past its end, I slide the held tail to the front with memmove. I then read only from `chunkEnd` into the remainder of the buffer and set chunkAt_ to offset. When offset falls outside the chunk, the kept count is zero and the behaviour is the same as before. The short-read check now compares the total chunk size, not just the fresh read, against the requested length. A request that starts before chunkAt_ still causes a full reread, which a forward walk never triggers.

One edge case is the file ending exactly after frames: at_ reaching the size gives kEnd or kNotPlain depending on the count. An ID3v1 tag at the tail moves at_ to the size. The bytes returned by next are only valid until the window reads again, and I should document that. begin resets the walker, so a second call starts clean.

In the decoder, `plain` becomes the walker. Opening still lists the whole file once to decide whether it is plain, then begins a fresh walk for decoding. A reopen path only needs begin. Packet reading and the pkt_timebase have to use stream().sampleRate; I need to check the rest of readPacket's use of frames and marks against the new type.

The test should build a file larger than two chunks, with an ID3v2 tag and a header frame. It should walk it through a window whose reader counts any read that does not start where the previous one ended. It checks that every frame's bytes match the file, that the walked frames equal the list's frames, that startSkip and firstDiscard agree, that the walk ends with kEnd, that there are no out-of-run reads, and that the run ends at the file size.